When the database server cannot be reached (the server computer is off, Firebird is not running, or the network is down), the login still asks for a user name and password first. The user types a password for nothing, and the failure then surfaces with no clear explanation. When the server does not answer, the login should stop at once, before asking for anything. It should show one plain message that names the server, says what to check and that the program must be opened again, and gives the engine's technical text once. Both the first attempt and any attempt after the box is filled in should behave this way.

Today `TDatabaseLogin::Connect` decides `fromBox` when the stored user or password is empty. It then goes straight into the loop, which calls `ask` with the server from `TFbServices::ServerOf(db->DatabaseName())`. Only after that does it try `db->Open()`. On an `EFbError`, only `LoginRefused` (335544472) loops back with a message. Any other code returns true and leaves the problem to whatever comes next. So an unreachable server costs the user a pointless password prompt, and the network failure is never named as such.

Before showing the box, I want to know whether the server answers at all. The cheapest probe is an attachment with empty params. A server that answers refuses it for lack of a user, so only the engine's network codes matter: 335544721 and 335544375. Anything else from the probe, including a login refusal, is ignored, and the box comes up as before. If the probe happens to succeed, I close the connection and still ask. I prefer this to leaving the check until after the box, because the whole point is not to ask for a password in vain. It is also simpler than a separate service call. The same two codes are checked inside the loop after `Open`, since the server can drop between attempts. In both places `Connect` returns false, and the message tells the user to reopen the program. The server name is computed once and reused for `ask`.

The error text may already carry a friendly head followed by "\n\nDetalhe técnico: ", probably from the connect-message helper used elsewhere. So I take only what follows the last marker and append it under one marker of my own, so the detail appears once. I still need to check that the loop sets the real params before its `Open`, since the probe leaves them empty. A test should point at a server that does not answer and check that the asker is never called, that `Connect` returns false, and that the shown text names the server and holds the marker exactly once.